The "Html Print Options" menu item does nothing today. It should open a dialog that shows the browser's header, footer and margins and keeps the user's edits in the program's own settings. The dialog needs to centre over the main window, work with Tab, Enter and Escape, and close reliably when driven from another thread.

TForm::ShowModal runs its own loop that waits until SetModalResult sets a non-zero value or the window goes away. Today SetModalResult only stores modal_result_. If the loop is asleep in WaitMessage and the OK click arrives as a message sent from another thread, which is how the test drives the dialog, nothing wakes the loop to notice the new value. So I post a WM_NULL to wnd_ when one exists. It does nothing itself but guarantees the loop goes around once more. This is cheaper than polling with a timeout and keeps the loop unchanged. CreateInfo can only centre on the screen, so I add centre_over. CreateForm then uses that window's rectangle and falls back to the work area if GetWindowRect fails.

Other work goes with this. HandleOne has to route key messages for WS_EX_CONTROLPARENT top-level windows through IsDialogMessageA, leaving the accelerator window out. The action needs wiring to HoptionActionExecute. The test should open the dialog twice, once for Cancel and once for OK, and check five things: the browser's values appear in the fields, margin fields refuse letters and a second dot, the header is not filtered, Cancel writes no ini file, and OK writes the Html section while the browser's registry values stay unchanged.